When an archive is decoded into a folder, a caller that needs the bytes of the files written (the page, rewritten sheets and frames, small resources) has to open and read each file back from disk. That is wasteful, since the decoder already holds most of those bytes in memory while writing. Decoding should be able to hand each file's name and bytes to the caller once the file is written and closed, but only for files it held whole. Large parts streamed piece by piece, and any file whose writing failed, should not be handed on, so memory stays bounded.

Today `WritePartContent(part, fd)` writes a part's content in one of two ways. Content not in base64 goes straight through GMime. Base64 text is decoded by `CleanBase64Decoder` in slices of 64 * 1024 encoded characters into a buffer sized for one slice, and each slice is written to the file. The decoded bytes are never returned from `WritePartContent`, so the archive writer cannot pass them to anyone. `PartContent` does decode a clean base64 part in one go, feeding the whole text and checking `Finished()`, but that logic lives inline there.

I want an optional `std::string* whole` out parameter. When it is given and the encoded text fits in one slice, I decode the whole part into it, write it with `WriteAll`, and leave it filled for the caller. I make the slice derive from a public `kWholePartBytes` of 48 KiB, so that the slice is `kWholePartBytes / 3 * 4`. That is still 65536, so the streaming path's slicing stays the same, and "fits in one slice" now means the part decodes to at most 48 KiB. The whole-decode steps move into a shared `DecodeClean`, and `PartContent` calls it too. I avoid buffering every part whole, because large parts have to keep streaming so memory does not grow with the part.

There are some edge cases. `whole` is cleared on entry, so a part with no content, or content that is not base64, leaves it empty. If the small text turns out not to be clean base64, I clear `whole` and fall back to `WriteThroughGMime`, so no partial bytes leak out. An empty decoded part also leaves `whole` empty, and the writer only hands on a non-empty `whole`, so such a file is not passed along. The default argument of `nullptr` keeps existing callers as they are.

Around this, the header has to declare the new parameter and the constant. `WriteResource`, `WriteReferringParts` and `WritePage` need to pass the sink after a successful close. `DecodeArchive` takes the callback, and the codec's C interface and client get a way to register it. Tests should check four things. A clean base64 part under the threshold fills `whole` with exactly the file's bytes. A larger part leaves `whole` empty and writes an identical file. An unclean or non-base64 part leaves `whole` empty. `PartContent` still returns the same bytes.